Several source files no longer match what the project's code formatter produces. Some lines are wrapped that now fit on one line, and one return line runs past the limit. Case labels keep their return on the same line with hand-aligned comments, and include lists are out of alphabetical order. Because of this, every formatter run or editor save brings in unrelated whitespace churn, which makes real changes harder to review. The tree should come out of the formatter unchanged, and behaviour should stay exactly the same.

In this file, `FoldCodePoint` puts each `case` and its `return` on one line and lines up the trailing comments by hand. `CheckFilterText` splits a short `if` and its error return over two lines. `ProgMatcher::Matches` ends with a single long `return` that combines `textNumber_` with the service-id and track-number checks, and it is wider than the formatter allows. The other files have the same kinds of drift. Short guarded returns are wrapped when they would fit on one line. `Status::Error` calls and lambdas are broken in a different style. Includes like "format/Image.h" and the "editing/..." headers are not sorted. All of this probably comes from the code having been formatted under older settings, or by hand, before the current configuration applied.

I will run the formatter over the whole tree rather than fixing each spot by hand. Hand edits would drift again on the next save, and only the tool's own output makes later runs quiet. The change is whitespace and include order only. No token inside a function changes, so the logic stays identical. One thing to watch is the fall-through from `case 0x039C` to `case 0x03BC`. The formatter moves each return onto its own line, but the empty label must stay directly above the mu case, and its comment must stay with it. Trailing comments now follow the return statements instead of being aligned in a column, and they should keep their meaning. Include reordering is only harmless if no header depends on being included before another. That needs a look, and a clean build will show it.

For verification, the whole project should build and the existing tests should pass without being touched. Running the formatter again afterwards, in a mode that reports differences, should report nothing. That is what pins down that the tree is now stable under the configuration.